Container blocks such as headings, quotes, lists and tables are built by parsing their content into a scratch buffer and then copying it into the output. Deep or large documents pay for that copying at every nesting level. Each block's content should be written straight into the output. The HTML output must stay exactly as it is now.

Right now parseAtxHeading parses spans into a work buffer and hands it to renderer_.onHeading. The table parser does the same with onTableHead, onTableBody and onTable, so every nesting level copies its children once more. I'm replacing these per-kind callbacks with a pair of calls, openBlock and closeBlock, that take an MdBlock kind plus flags and a number (the heading level, or an ordered list's start). The parser writes the content between the two calls. Separation is the tricky part. separate() used to test out->size, but a block's output buffer now already holds its parent's opening tag. So the state has to track each open block's content start, and separate() compares against that.

The heading test in this file drives onHeading directly, so it has to switch to openBlock, an appended 'T', and closeBlock for levels 1, 3, 2. It should still pin down that only levels up to 2 get toc ids, that the ids are numbered in order, and that blocks are separated by a blank line exactly as before.